Administrators want to manage Driftline through Group Policy, but the installer ships no policy templates. It should place the ADMX template and its en-US language file in a policy folder under the install directory, so they can be imported into the Group Policy editor.

Today the SetupProgramCycle test installs in each mode and checks only that dftline.exe, dftline.htm and uninstall.exe exist in the install folder, along with the shortcut. The app is gaining support for reading policy values under the Quorvane\Driftline policies key, and the test helpers now have PolicyValues and SendPolicyChange for that. Administrators still need templates to set those values. So the installer has to deliver a Driftline.admx and an en-US Driftline.adml, and the install test should pin this down. I'm extending the existing file loop rather than writing a separate test, so every mode is covered and a missing file shows up with its name in the failure message.

The layout follows the Windows PolicyDefinitions convention: the .admx sits in policy, the .adml in a language subfolder. The installer script must copy both, and the uninstaller should probably delete the policy folder so removal stays clean. That needs a look in the uninstall half of this test.